The recording test view's queries, CallsNamed and FirstArgs, take the name of a view call as a free-form string such as u"AskConfirmation". A typo or a renamed view method makes an assertion silently look at nothing, and an "is empty" check then passes for the wrong reason. Calls should be looked up by a checked name, so that a misspelled call is caught at compile time.

Today the start-up tests ask view_.FirstArgs(u"AskConfirmation") and view_.CallsNamed(u"AskConfirmation") with string literals. That matches against whatever name the recording view stored. Nothing ties the literal to a real view call. The worst case is the second test, which expects no confirmation to be asked: a wrong string would keep it green forever. The same pattern runs through the controller, game-end, user-list and saved-game tests, with names like ShowGameOverWindow, AskInGameQuestion, PlaySoundEffect and ShowHallOfFame.

Wrapping each literal in a constant would still leave free strings accepted. So I want the query functions to take an enumeration, ViewCallName, and every call site to use ViewCallName::AskConfirmation and the like. Then an unknown name does not compile. The recording view probably has to tag each call with that value, and its declaration needs a look. For the start-up tests only the argument type changes. The expected text "Во весь экран?" and the empty-call check stay as they are. The tests should still pin down that the first start asks exactly once and a known player's start never asks.